The JSON record layer cannot read or write a JSON object whose keys are arbitrary text, such as a name-to-value table. The layer handles lists but has no counterpart for objects keyed by string. The upcoming runtime manifest record needs such a field, and it has to round-trip through the same reader and writer as the other records. Writing should be deterministic, and a duplicate key in the input should not cause a failure.

The kinds layer already has a list kind: a small struct that holds an element kind and has read and write functions over a Reader and Writer, plus a constexpr factory. A record field that is a string-keyed object has nothing to bind to, so the manifest record cannot be described. I'll add a parallel kind that takes a value kind and works on std::map<std::string, T>. Using std::map rather than an unordered map gives deterministic output, because iteration is in key byte order, and that matters for a canonical, reproducible manifest. On read, I peek for '{' and report EOF or a type error the way other kinds probably do. Then I enter, clear the map, and loop with next_key/colon.

One subtlety is that the key view is valid only until the next read, so it must be copied into a std::string before the value is parsed. A repeated key uses insert_or_assign, so the last value wins instead of failing. Each item is value-initialized before reading. Writing uses begin_object, key and end_object. I need to add the <map> include. The harness should gain a RuntimeManifest round-trip probe that exercises empty maps, duplicate keys and key ordering.